Setting KELO_AUDIO_SAMPLES to a bad value fails silently today. A value with trailing junk such as "600x" is accepted as 600. Values outside 512 to 1024 are clamped without a word. Text that is not a number at all quietly gives 512. Users tuning audio latency on handheld devices cannot tell whether their setting took effect. The wanted outcome: the variable is checked strictly, and every rejected or adjusted value prints a warning that names the variable, the text given and the value actually used. An unset or empty variable stays quiet and gives 512. The check should also be testable on its own, without opening a sound device.

Right now BufferFrames sits in the anonymous namespace and reads getenv itself. It accepts anything that strtol can partly parse, because it only checks that end moved past text. It then clamps the result to 512..1024. Trailing garbage is ignored, out-of-range values are changed silently, and nobody is told. Because the function both reads the environment and hides in an unnamed namespace, a test cannot reach it without setting environment variables and opening audio.

I'll replace it with a function AudioBufferFrames(const char* text) in sdlbackend proper, declared through handheld_internal.h, which I now include here. It takes the text as a parameter, and OpenSound passes getenv("KELO_AUDIO_SAMPLES") and casts the result to Uint16 for want.samples. Null or empty text returns 512 without a message, so default runs stay quiet. If nothing parses, or if *end is not the terminator, it warns "is not a count of frames" and uses 512. A parsed value below 512 or above 1024 warns that it is outside the range and clamps to the nearer bound. Anything in range comes back unchanged. Warnings go through platform_internal::Warn, as other startup checks do. This matches how KELO_FRAMES is being tightened alongside, though that value is refused rather than clamped, because a bad buffer size still has a sensible fallback. A very large number probably saturates in strtol and is then clamped to 1024 anyway, so I don't need an errno check here.

The test should cover null and "" giving 512 with no warning, and "768" and "1024" passing through unchanged and silent. It should also cover "99" giving 512, "4096" giving 1024, and "lots" and "600x" giving 512, each with stderr mentioning KELO_AUDIO_SAMPLES.